The DMakeF dialog tests reach some widgets through accessor methods on the dialog, such as the run button, the close button, the folder-browse button and the second radio group. Other widgets in the same tests are already found by object name. This mix ties the tests to public getters that exist only for testing and widens the dialogs' interface. The tests should find every widget they touch by its object name, as they already do for the line edits and labels. They must keep checking the same texts, states and clicks as before.

The DMakeF tests drive the dialog in two ways. Most lookups already go through findChild with a QStringLiteral object name: DirE, FYearE, EYearE, RG1, DispL. A few still call members on TDMakeF directly: Button1() in the fixture's run() and in several assertions, OKBtn() for the close button text and for the click that ends a run early, RG2() for the folder-layout radio group, and OpenBtn() for the browse button. Those accessors are public only so the tests can reach the widgets. The tests for the search dialog, the chart-data dialog and the direction map are moving the same way, so I want this file to match.

My plan is to replace each accessor call with findChild on the name the accessor stood for. I keep the types as specific as the tests need. Button1 and OKBtn become QPushButton, because the tests read text() and isEnabled() and pass them to QTest::mouseClick. RG2 becomes QButtonGroup, because the tests call checkedButton() and button(0). OpenBtn I look up as QAbstractButton. The tests only click it, and I would rather not assume whether it is a push button or a tool button. The existing static_cast to QWidget stays, so the mouseClick overload is resolved the same way.

The main risk is that findChild returns nullptr when nothing carries the name, and every use here dereferences the result at once. Before this works I need to check that the dialog sets objectName to Button1, OKBtn, OpenBtn and RG2 on those widgets, and that the button group's parent is the dialog, since a QButtonGroup is a plain QObject and findChild only finds it through the parent chain. RG1 is already found this way, which suggests the pattern holds, but RG2 still needs a look. A duplicate name anywhere in the tree would quietly give the first match, so I also want each name to be unique inside the dialog.

The responsiveness test needs care. The singleShot takes OKBtn as its context object, and the lambda clicks OKBtn. Both become lookups. The context lookup runs when the timer is scheduled, and the one inside the lambda runs when it fires. The dialog is still alive at both points, so the button is the same object. If the dialog were torn down first, the context object would cancel the call as it did before. In MainWindowCommandShowsItModally the lookup goes through the dialog pointer the main window hands over, which works the same way.

Whether the accessors then leave TDMakeF is a separate step. It depends on no other code calling them, so that needs a search across the project. The chart-data dialog's tests still call list->SenL(), so not every accessor in the project is going away in one pass. I will not assume any of them can be dropped until that search is done.

No behaviour of the dialog changes, so no new test is needed. The existing ones should pin down the same facts as before: the default texts of both radio groups, the run and close buttons' captions, the run button re-enabled after success and after a write failure, the run button and the folder field disabled during a run, the browse caption, and an early close that stops the run. If every name resolves and these assertions still hold, the tests now rely only on object names.